Material channels can only hold a flat colour or a plug-in shader, so imported models lose their image textures and every surface renders in a single tone. A channel should also be able to carry a picture, sampled at the hit's texture coordinates and multiplying its colour.

Today a MaterialChannel holds `enabled`, a constant `color`, and an optional plug-in `shader` that overrides the colour. There is nowhere to put an image, so a textured surface can only fall back to its base colour. I'll give the channel a `std::shared_ptr<const Texture>`. The pointer is shared and const because a decoded image is immutable and may be used by several textures and materials. Cloning a channel can then copy the pointer instead of deep-copying pixels. I'd rather not route textures through a `PluginNode`, because they're a host feature and shouldn't need a plug-in. The shader still overrides both colour and texture, and the comment should say so.

CloneChannel must now copy `texture`. The shading code probably needs to sample it and multiply by `color`, and it needs a look. Tests should pin down that a clone shares the same texture object and that a set shader still wins over the texture.